When nothing sounds, the spectrum analyzer never really rests. Silence pulls the smoothed levels slowly toward the floor, so every pass counts as a move long after the curves have dropped below anything a display can show. Even once the levels stand still, new silent samples hand the same results over again on every pass. Either way the display wakes and repaints for pictures that do not change. The analyzer should stop working once nothing visible moves. A display created after the analyzer has come to rest must still receive the current spectra once.

Today runSpectrumPass counts a bin as moved whenever its smoothed value changes at all. Under silence a fall approaches the floor by the decay factor on each pass. With a slow decay such as 0.95, that keeps the levels moving for a very long time, even though a display floor (-120 dB at the lowest) less the largest tilt at the top of the range hides everything well above the floor. When the levels do stand still, the `still` branch still calls handOver whenever n > 0. So every block of silent samples re-flags the same results, consumeOutput returns true, and the panel repaints.

I want two changes. First, a fall counts as a move only if the level before or after it is above a threshold that no display can show. I'll make that threshold a constant of about -200 dB, which is the display floor less roughly 58 dB of tilt, plus a margin. Rises are held to the same threshold. Second, when the pass is still, it hands nothing over by default. I could keep the `n > 0` hand-over and make the display compare its copy instead, but then every consumer wakes for nothing. The trade-off is that a consumer created after the analyzer came to rest would never get anything. So I'll add a request flag that any thread can set. The next pass then hands results over even when still, and clears the flag. A pass that computes new spectra clears it too, since it hands over anyway. FFTPanel's constructor should set this flag.

Edge cases: the request must be used up once, so a later still pass hands nothing again. The existing reset test then breaks. It consumes after every silent pass, so once the levels freeze consumeOutput can return false. From the second pass on, that assert has to accept no result. The paint pacing should probably also count a due tick that finds nothing as a frame, so a display at rest polls at the chosen rate. That needs a look alongside this.

Tests should pin down several things. Silence added to a silent buffer hands nothing over, and after askForResults the same spectra come back exactly once. Under silence with decay 0.95, passes stop within a bounded count. At that point the highest level is at or below the unseen threshold but still more than 1 dB above kFloorDB, which shows the stop comes from visibility rather than from reaching the floor.